The encoder benchmark's figures are too noisy to judge small kernel changes. It reports the median of only five short trials, so a busy moment on the machine moves the result, and a single number says nothing about how steady the run was. It also cannot show the AVX2/PCLMUL path when the automatic choice picks another one, and it reports the EDC-only and parity-only breakdown only for the automatic path. I want a figure that reflects the code rather than the machine's load, with some sign of the spread beside it, and every path measured the same way.

Today `MeasureMegabytesPerSecond` makes one warm-up call and then runs five trials of `seconds / 5` each, default 0.5 s. Inside a trial it calls the batch eight times between clock reads, and it returns the median of the five rates. `main` forces the Automatic path and then the Portable one. Both get the mode1 and mode2 form1 figures, but the EDC and parity breakdown runs only when the path is Automatic. I am working on the Q transpose, where stores rather than shuffles are the limit, and the gains I am chasing are small enough that this setup cannot settle them.

The noise has one main source. Other processes can only slow a trial down; they never speed it up. That makes the fastest trial the closest estimate of what the code can do, and a median over five trials still takes in a lot of the machine's load. So I take the best of 15 trials and report it. Next to it I print the median trial, which shows how steady the machine was, so a run on a busy box can be spotted instead of trusted. I also raise the default to 1 s, because 15 trials of about 33 ms each would be too short to mean much.

Shorter trials make the eight-call inner loop a problem. A batch is 512 sectors, about 1.15 MiB out, so one call takes on the order of a millisecond near the target rate. Eight calls between clock reads could overshoot a trial of about 67 ms by a noticeable fraction. That is harmless to the rate, since I divide by the measured elapsed time, but it makes trial lengths uneven. Reading the clock after every call costs almost nothing next to a millisecond of encoding, so I call once per check. I return a small struct holding the best and median rates, and `Report` prints both. `Report` now takes a `std::string`, which removes the `.c_str()` juggling at each call site.

For the paths, I add `X86Avx2Pclmul` between Automatic and Portable, and I measure all four figures on every path. That includes the EDC and parity breakdown, because comparing those kernels is the point of the exercise. On many machines Automatic probably resolves to the AVX2 path already, and measuring it twice would waste time and clutter the output. So I record the name that `ActiveEncoderPath` gives for Automatic, and I skip the forced AVX2 path when its name matches. This depends on the name being the same string for the same path, which I should confirm.

On a machine without the instructions, or a non-x86 build, `ForceEncoderPath` returns false and the existing `continue` skips the path, as it does now. The final reset to Automatic stays the same, and so does the checksum through `sink`, which keeps the compiler from discarding the work. With a tiny `--seconds`, each trial still makes at least one call, because the do-while runs its body before checking. After the sort, `rates.back()` is the best trial and `rates[7]` is the median. The header comment has to describe the new measurement.

There is no automated test for a benchmark. I will check by hand that each available path prints exactly one set of four lines, that AVX2 appears only once when Automatic already chose it, and that the best figure is never below the median. I will also check that repeated runs vary less in the best figure than the old median did.